When the theme button is clicked and the new theme cannot be written to config.ini (for example because its directory is read-only), the theme still changes for this run, but nothing tells the user that the choice will be lost on restart. A short note should appear under the theme button saying the theme could not be saved. No note should appear when the save works. Tests should cover both cases.

In ThemeSwitcher::switchTheme, the result of settings_->SetTheme is ignored, so a failed save goes unnoticed. I plan to check it and show a tooltip under the button, which means passing the button into the switcher. The browser window test then has to make saving fail for real. The settings test already has a way to do that: its local ReadOnlyDirectory class chmods the directory to 0555. Because the tests run as root, it also drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget and capset. On destruction it restores those capabilities and sets the mode back to 0755. Copying that class into a second test file would be worse than sharing one copy. So I move it into the shared test support under the test namespace, probably next to configPath, readFile and writeFile, which the browser window test reaches through its config file header.

In this file, that means deleting the class and adding a using test::ReadOnlyDirectory beside the other usings. The Linux capability, stat, syscall and unistd includes leave with the class, so I need to confirm nothing else here still uses them. The existing settings tests should keep their behaviour unchanged. The new window test should pin down four things: a failed save shows "Could not save the theme", the old theme=light value stays in the file, the dark stylesheet is still applied, and a later successful save shows no note.